The normal-map check only covers the water map and two greeting maps. The other normal maps, for steel, teal, credits and planet, go untested. They should meet the same guarantee: unit-length normals that lean away from raised shapes, so that lighting errors are caught.

The HoldUnitVectorsThatLeanAwayFromRaisedShapes test loops over a fixed list of rasters. For each one it converts the raster with bytesOf, then samples every third pixel in x and y and uses normalAt to check the normal there. Today that list holds only tools::waterNormalMap() and tools::greetingNormalMap with seeds 0 and 7. The tools namespace probably offers more normal-map generators, and these escape the check. If one of them produced non-unit vectors or inverted slopes, nothing would catch it.

The cheapest fix is to add steelNormalMap, tealNormalMap, creditsNormalMap and planetNormalMap to the same initializer list. That way they get exactly the same assertions, and I avoid writing a separate test for each map that would repeat the sampling loop. I still need to confirm that these four exist with no-argument signatures and return Raster. I also need to confirm that their raised shapes suit the lean-away assertion. Any map that is mostly flat or has an unusual size should still pass, because the stride-3 sampling is bounded by map.width and map.height.